Error-log lines come out broken in two ways. A message, location, version or edition that contains a line break or tab is written into the log as-is, so one record spreads over several physical lines. Anything that reads the log line by line then sees half-records. And an error raised before start-up has set the session date is stamped 30/12/1899, which is useless when tracing early failures. Each record should stay on exactly one CR LF-terminated line, with every break or tab in any field turned into a single space. Records written before start-up should carry today's date.

Right now WriteErrorLog joins date, time, message, location, code, version and edition with spaces and ends the record with CR LF. It does nothing to the text of the fields. A message like "line one\nline two" lands in the file with its bare LF, splitting the record. The date part comes from SessionDate. When that is still a null QDate, it comes out as 30/12/1899, which is probably the day-zero value of an unset date.

For the fields, I want a single normalisation applied to every text field before joining, not just the message. Version strings and locations can carry stray breaks just as easily. CR LF must count as one break, so it is handled before the single characters. A lone CR, LF, tab, vertical tab, form feed, U+2028, U+2029 and U+0085 each become one space. I am deliberately not using QString::simplified, even though it looks like the obvious tool. It trims both ends and collapses runs, including ordinary spaces the caller meant to keep. I want a faithful one-for-one replacement instead. "a\n\rb" is two breaks and gives two spaces. A blank line "a\r\n\r\nb" likewise gives two spaces. Leading and trailing breaks turn into leading and trailing spaces rather than disappearing. That keeps the mapping predictable and keeps the field count readable from the text.

For the date, the time always comes from the clock. The date comes from SessionDate when it is valid and from the clock's date when it is not. So before start-up the line carries the real day. Once start-up sets the session date, that date wins even if the clock's day differs. I will read the clock through the context so the test clock drives it, rather than calling the system time directly.

The existing test that expects the raw LF inside the record has to change to expect a space. The old day-zero test gets replaced, since it asserts the behaviour I am removing.

The tests should pin each break kind separately with a trace label. That covers LF, CR, CR LF as one break, LF CR as two, a blank line, a tab, breaks at both ends, the less common line separators, and breaks in location, version and edition together. Each case checks the exact bytes after the date and time, including the trailing CR LF. The date test should set the clock to a late time on a known day and log once with a null session date. It should then set a session date one day earlier and log again. That shows both lines share the clock's time while taking their dates from the clock and then from the session.